The editor's state keeps the selected block and the selected link as two separate fields, and every caller, the tests included, reads and writes them directly. Nothing in the state stops both from holding an index at once, or stops one from being set while the other is left stale. So whether "a block is selected" or "a link is selected" holds depends on every writer clearing the other field. The selection should be one value that is a block, a link, or nothing. Code that only reads it should still get the selected block or link index, with -1 meaning none, as today.

Today the state has two plain integer members, `selectedBlock` and `selectedLink`. Code sets them one at a time, and the tests read them the same way. For example, the delete-key tests check `state.selectedBlock` after a refused or accepted delete, `state.selectedLink` after pressing on a used connection point, and the Esc test checks the block index. The two fields are meant to exclude each other, but that is only a convention. Any path that assigns one and forgets the other leaves a state the drawing code has no clear answer for.

I want one `selection` member holding a small value type built with `Selection::ofBlock(i)` or `Selection::ofLink(i)`. Reads go through `state.selectedBlock()` and `state.selectedLink()`, which return the index or -1. Readers keep the -1 convention, so the many comparisons against -1, 0, 1 and 2 in the tests keep their meaning and only need the call parentheses. I could instead keep both fields and add an invariant check or a setter that clears the other. But that still lets a direct assignment slip past, and a single value makes the bad combination impossible to write.

Writers change more than readers. Tests that set up a selection now assign `state.selection`. In the command-refresh test, a case that gives both a block and a link index has to pick one: the block wins when it is non-negative, and the link is used otherwise. In the undo test, setting a block and later a link becomes two separate `ofBlock(0)` and `ofLink(0)` assignments, and undo and redo must still leave nothing selected. The editor code that selects on a press, clears on Esc or on a press in empty space, deletes, finds, loads, and undoes all needs a look so that each one builds a whole selection instead of poking one field.

In this delete-and-keys test file, the tests should still pin down the same behaviour through the accessors. Refusing a block delete keeps block 1 selected. Deleting a block leaves `selectedBlock()` at -1 and the mode Idle. Pressing the action's top port selects link 1, deleting it clears `selectedLink()`, and refusing keeps link 1. Esc during a connection leaves no block selected. Nothing about the delete or Esc behaviour itself should change.